Every character's translucent draw pass repeats the same opening: fetch the running battle and the Direct3D device, bail out without either, set the body matrix as the world transform, and switch the destination blend to destination alpha. Player 01 should share this opening with the other characters so they cannot drift apart.

Today player01's DrawAlpha builds its own opening. It calls GetRunningBattle, fetches the device from dxlib::Direct3D, returns when either is missing, sets BodyMatrix as D3DTS_WORLD, and sets D3DRS_DESTBLEND to D3DBLEND_DESTALPHA. DrawBarrier and the other characters' DrawAlpha repeat that same block. The base class gains OpenAlphaDraw, which returns the battle and the world matrix together and returns a null battle when nothing was set up. It also gains CloseAlphaDraw, which restores INVSRCALPHA.

Here I take the structured binding of battle and body and keep the single null check. The device is then no longer used in this file, so the graphics/Direct3D.h include can go. The booster draw still receives body.

I need to look at how this function ends. Player 00 and player03 restore the blend with CloseAlphaDraw, which is static and fetches its own device, so this function can call it the same way. It probably relies on DrawBarrier's own close, so I must confirm the blend still returns to INVSRCALPHA after this pass. A test should check that the world transform and blend states match what they were before, and that nothing is drawn when there is no battle or no device.